Several test suites each point the XDG data, config and documents folders at a temporary home, and each does it slightly differently. Some save and restore the variables, some never restore them, and one sets MOKURANTA_NO_PRINTER to "1" and then to an empty string instead of putting back what was there before. This leaks environment state between tests and repeats the same boilerplate many times over. Every test that needs a private user home, or a single variable overridden, should get it the same way, and the environment should be restored afterwards.

Today the Paths test fixture builds its own temporary directory. In SetUp it records XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and MOKURANTA_PROGRAM_DIR, then points them at "data", "config", "docs" and "prog" under that directory, and it restores them in TearDown. The calendar panel fixture carries a near copy of this. The main window and preview fixtures set the variables and never restore them. The label test restores only XDG_CONFIG_HOME, and only if no assertion fails before the restore line. The printer tests have their own NoPrinterSwitch class, which is the same save/restore idea again.

I want two small RAII helpers in a shared test header, common/TestEnv.h. The first is PrivateUser, which owns a temporary home, sets the three XDG variables into it and offers path() for the home itself and for names inside it. The second is ScopedEnv, which sets one variable or unsets it when given std::nullopt, and puts the old value back when it is destroyed. A fixture base class would also remove the duplication, but members and locals cover whole fixtures as well as single test scopes, such as the no-printer block, without forcing an inheritance choice on anyone.

Member order matters. program_ is built from user_.path("prog"), so user_ must be declared first, and the two are destroyed in reverse order. Each test still checks that DataFolder, SettingsFolder and DocumentsFolder resolve under user_.path() and end in a slash. The printer suite also moves its CUPS PDF check into a shared fixture, and that header needs a look as well.